The comment on PlaySession::start no longer says what happens. It claims that without a sound device a file plays silently against the wall clock, but a silent sound output can also take the sound and lead the clock. The comment should be right, and the sources should follow the project's formatting.

The header comment on start() says the sound plays through an open sound device whose clock leads, and that "without one" the file plays silently against the wall clock. That mixes two cases. An open output can be a real device or the silent one, and either way the sound goes to it and its clock leads. The wall clock is used only when the file has no sound or no output is given. I want to reword the comment around "sound output" and name the two wall-clock cases exactly. I will leave the signature alone, since it already takes a shared_ptr<AudioOutput>. Whether the audio path really lets the silent output drive the clock still needs a look.

While I am in the header, the trailing comment on m_stepSinceUs is out of alignment, so I fix it too. The other sources need the same formatter pass on the long swr_convert, durationUs, cut and is_sorted expressions. In readLoop the pb pointer is declared const, yet avio_feof is called on m_format->pb rather than on it. I am making pb non-const and passing it to avio_feof, whose non-const parameter is probably why m_format->pb was used instead. None of this changes behaviour, so the existing PreviewPlayer tests should pass as before.